File > Print Setup should set up the program's one printer, so that the Print dialog that follows offers the chosen paper and orientation and the pages come out on that paper. No test says so today, so a setup that is dropped or applied to a separate printer would go unnoticed. Some commands are also bound to keys (Cut, Paste, next pane, previous pane) that nothing handles. Their actions should be disabled in every state, so the keys plainly do nothing. Both behaviours need to be pinned down in the frame's command tests.

The frame's command tests take one command from each place that handles commands: the program, the main window, the document, the sheet, a report without its view, and the empty recent list. They also cover CSV and the check marks. For each, a data row records whether the action is enabled without a class and in the other states the table checks. Nothing covers commands that have a key binding but no handler. ID_EDIT_CUT, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE belong there. I want four rows that expect them off in all three columns, like the recent-file row. That way, someone who later wires a handler or changes the routing has to update the expectation on purpose. The comment above the data function should list this new category too.

The bigger gap is Print Setup. The PrintServices object reached through manager().printing() owns a printer(), and Print Setup should modify that same QPrinter. Print then opens its dialog on it. If Print Setup worked on a copy or a temporary printer, the choice would vanish silently. I plan to drive it through the dialog answerers on PrintServices. I still need to check that a page-setup answerer exists next to the print-dialog one, and add it if it does not. The answerer records which QPrinter it was handed and sets A4 landscape. Checking that the recorded list is exactly one pointer, equal to &printing.printer(), proves the setup ran once on the shared printer.

Before executing, I call updateCommandStates() and assert that ID_FILE_PRINT_SETUP is enabled with a class open. Running the command on a disabled action would make the test meaningless. Then I run ID_FILE_PRINT with a print-dialog answerer. It captures the page layout the dialog would show, then switches the printer to PDF output in the temporary folder. That lets the test check two things. First, the dialog is offered A4 and landscape. Second, the pages really come out that way.

For the output I need to read the PDF's page sizes back. I will use whatever reader printing/pdf_pages.h provides, probably ReadPdfPages, which returns pages with width and height in points. A4 landscape is 842 by 595 points once rounded, so I compare qRound of the first page's width and height. That needs a non-empty check first. Landscape is the useful edge: a portrait A4 page would swap the numbers, so orientation is tested, not just paper size.

The setup test changes the shared printer, but each test starts fresh through init and cleanup, so later tests should not inherit A4 landscape. That is still worth confirming if the printer outlives the app between tests. The new includes are print_services.h, pdf_pages.h and QPrinter. I do not expect other production changes unless routing turns out to be wrong.